SipHasher13's per-word compression step is an out-of-line call in the .cpp file. State hashing feeds it one word at a time from the search's hot loop, so that per-word call is paid on every word hashed. The step should inline into callers, with no change to the hash values produced.

Right now the .cpp holds sip_round in an anonymous namespace and defines SipHasher13::compress there. It xors the word into v3_, runs one round, then xors the word into v0_. write_word is already inline in the header. Any inline code in the header that ends up calling compress still has to make a real call into the translation unit, and the search's hot loop hashes state one word at a time. The clean fix is to move compress into the class body in the header. sip_round has to go into the header as an inline function in the trevalon namespace, and <bit> has to move with it for std::rotl.

I could rely on link-time optimisation instead, but that depends on build flags. Making the functions header-inline is explicit. The arithmetic stays identical, so the output must not change. Existing hash tests with known values should pin that down. finish and write probably still call sip_round, and they need a check that they compile against the header version. Exporting sip_round namespace-wide is a small cost to the API surface.